In a venue room, getting the catalogue's changes to the server depends on callers remembering to attach the room to the database and to let it go again before the room ends. Each thread that opens its own connection also needs its own separate setup. Callers should instead get the catalogue's server-backed store directly from the room, along with a way to make a fresh store for any connection on another thread. That way no change skips the server and no dangling attachment is left behind.

Today VenueRoom keeps a PostgresCatalogue named m_master. writeThrough calls db.setMaster(&m_master) and letGo clears it, and the header warns that the database must outlive the room or be let go. makeMaster hands a separate PostgresCatalogue to the background measuring thread. The callers pair these by hand. In withoutWindow, for example, writeThrough comes before the task and letGo after it, and the jukebox passes the raw master pointer into BackgroundMeasuring. This attach/detach protocol is fragile.

I'll rename the member to m_store and expose it as a CatalogueStore through store(). That lets the caller's catalogue choice decide which store the database uses, instead of the room reaching into Database. The room therefore no longer needs the database header. makeMaster becomes storeMaker(), returning a CatalogueStoreMaker lambda. It builds a PostgresCatalogue from the connection string, media root and copy, and ignores the Database it is given. The lambda captures this, so the room must outlive any thread that still calls it. That needs a check in BackgroundMeasuring's shutdown ordering. BackgroundMeasuring now falls back to LocalCatalogue::maker() when no maker is given. Tests should confirm that each call to the maker yields a distinct store, and that store() refers to the room's own catalogue.